The sources drift from the project's formatting style. Some one-line function bodies sit on a single line, some wrapped calls break differently from the configured column limit, and includes are out of order. Bring this file in line with the formatter so diffs stay clean.

In CreateSameNameCheck, the connect for the GoToItem button puts its Guarded lambda on a second line. PrepareSameNameCheck has its whole body on one line. Neither matches what the formatter now produces. This is a formatting-only pass: the connect becomes a single opening line with the lambda body below it, and PrepareSameNameCheck gets a braced multi-line body. Behaviour does not change. The same hooks still hide duplicateLine_ and call ShowFoundItem, and sameNames_->Prepare still gets KnownProfiles(*profiles_).

I could hand-tidy only the spots that look worst, but that would leave the tree inconsistent. Running the formatter across the sources is better, and it also touches the control-building code, the grid context menu and the include order elsewhere. The only thing to check is that the build compiles and the existing tests still pass. No new test is needed, since nothing observable changes.